The timeline's seconds-to-pixels conversion is written out by hand as "100 pixels per second times zoom" in many widgets, including the audio clip fade drawing. Each copy can drift out of step with the rest. All timeline views should share one definition of the scale, so they always agree.

In AudioClipWidget::drawFades, the fade width in pixels is worked out as seconds times zoomLevel times 100.0. That is the same rule the lanes, the pitch correction dialog and the editor page each spell out inline, some as divisions for the reverse direction. Nothing ties these copies together. If one of them changes, fades would no longer line up with clip edges, and ruler and scroll ranges would disagree with the lanes. I'm moving the rule into TimelineScale in ui/TimeViewport.h, with pixelOf, secondsAt, pixelsPerSecond and a zoom-1 constant, and calling it everywhere. A per-widget helper would just bring the duplication back. A fade length is a duration, not a position, so I pass 0.0 as the view start to pixelOf.

The result must be the same as now, including the truncating int cast, the clamp to body.width() and the early return when n is 2 or less. A test should check that pixelOf and secondsAt are exact inverses at a few zoom levels. It should also check that a known fade length gives the same pixel count as before.